Find and replace sits inside the main editor class, which has grown to hold construction, properties, caret, selection, scrolling, mouse and drag handling, highlighter ranges and more. Today's search code reaches straight into the editor's private members and its many helpers, so it is hard to see what finding actually depends on, and hard to test or change on its own. Finding and replacing should live in its own part of the editor and use only the pieces it needs. Users must see no difference in behaviour, in undo grouping, or in the replace-prompt event.

Today `FindReplace` and its helper `NextLineWithMatch` are members of `TCustomSynEdit`, and they use whatever is at hand. They read `m_readOnly` directly. They call `SelAvail`, `SelectionMode`, `BlockBegin`, `BlockEnd`, `CaretXY`, `SetCaretAndSelection` and `SetCaretXY` on the editor itself. They fetch text through `LineAt` and `LineLength`, walk lines through the `m_lines` pointer, and open a `TUndoBlockScope` on `*this`. A replacement goes through `ReplaceRangeRecorded`, and the prompt fires `OnReplaceText(this, ...)`. None of these reads or writes shows which subsystem it really belongs to.

The other parts of the editor are already separate objects: the caret object, the changer that owns undo grouping and line access, the view, and the settings. So I want the search code in its own class that holds references to exactly those: the caret for selection and caret moves, the changer for `LineAt`, `LineLength` and undo scopes, the string list by reference, the settings for `ReadOnly`, the selection-text part for `ReplaceRangeRecorded`, the view for the paint lock, the search engine, and the editor itself only to raise the event. A friend declaration, or passing the whole editor and calling its public methods, would be less work. But it keeps the same tangle under another name and hides the real dependencies, so I am not doing that. The mouse/drag code and the range frontier are being split out the same way, and finding should follow that pattern.

The body of the search stays the same. The column and line range rules, the `shift` bookkeeping, and the guard that skips matches past a line trimmed by an earlier replacement should all be untouched. So should the upgrade from prompting to replace-all, which takes the paint lock and opens the single undo step then. Only the receivers change. One detail matters: the event's sender must stay the editor, so I pass `&m_editor` rather than the new object. Handlers probably compare or cast the sender.

Several cases need care. A read-only editor still strips the replace flags, but now it reads `m_settings.ReadOnly`. I need to check that the settings really carry the flag the same way `m_readOnly` did and that the two cannot drift apart. An empty search still returns 0. `foSelectedOnly` without a selection is still dropped, so the search runs as if it were not set. In line mode the end is extended to the line length, and in column mode the left and right edges are sorted. The forward-only line-skipping path still stops at `lastLine + 1`.

Other code has to change along with this. `TUndoBlockScope` must accept the changer rather than the editor; that needs a look. The editor's public `FindReplace` has to forward to the new part so callers keep the same entry point. The editor also needs to own the new part and build it after the pieces it refers to. `NextLineWithMatch` moves with its only caller. The includes follow the new home: the editing-commands header and the selection-text header.

The tests should pin the behaviour rather than the structure. A forward search lands on the right match across a long run of non-matching lines. A backward search leaves the caret at the match start. Replace-all without a prompt undoes in one step. A prompted run that answers replace-all at the second match switches to one undo group from there on. `OnReplaceText` receives the editor as sender, along with the right line and column. A read-only editor only finds. Selected-only in column and line modes ignores matches outside the block.